Every object-kind registry that gets the save-game records service points at one function-local static TSaveRecords. All registries, and so all interpreters, share a single records object, and it lives until the program exits instead of as long as its registry. Whatever state the records hold can leak between interpreters, and the object can outlive the setup it belongs to. Each registry should own its own save records, created when the service registers, and release them when the registry goes away.

Today TObjectKindRegistry stores IScriptSaveRecords as a raw, non-owning pointer. KelSaveRecords::Register fills it with the address of a static TSaveRecords, so every registry that calls Register gets the same instance. The registry cannot manage that object's lifetime, and two interpreters built side by side share whatever state it keeps. The static local is the cause. The raw pointer is what makes it necessary, because something other than the registry has to keep the object alive.

I'll have the registry hold a std::unique_ptr<IScriptSaveRecords> and take ownership through RegisterSaveRecords. SaveRecords() keeps returning a plain pointer, so readers don't change. Register then creates a fresh TSaveRecords with make_unique for each registry. IScriptSaveRecords is probably only forward-declared in this header, so I'm declaring the constructor and destructor in the class and defaulting them in the source file where the type is complete. Otherwise the unique_ptr deleter would be instantiated against an incomplete type. Because I'm declaring a destructor, I'll also delete copy construction and copy assignment so it's explicit that the registry is non-copyable. I'll leave moves out.

Edge cases: registering a second time replaces the old records and destroys them, and passing null leaves SaveRecords() returning nullptr, as before. Any other caller that passes a raw pointer to RegisterSaveRecords still needs a look, and I'll convert it to hand over ownership. A test should check that SaveRecords() is non-null after Register, that two registries each get a distinct records object, and that the records are destroyed together with their registry.